When the tray has no weather yet, the tooltip and the popup show empty fields ("Temp: F", "Now in , / °"). They tell the user nothing. The tray should instead say why there is no weather: an update is still running, the machine is offline, or the last update failed. It should also name the city concerned.

The tray side now asks its weather source for a no-weather explanation. The program's implementation of that source, ProgramWeatherSource, only exposes the record, the last city name, the station site and a manual update today. It needs two more answers. One is the name of the current city, taken from CurrentCity.City. That is not the same as lastCityName, because there may not be a last fetched city at all. The other is a reason code, which I want TrayText::ReasonFor to decide from three facts. The first is whether UpdateCycle is running an update. The second is whether we are offline. The third is whether the last attempt failed.

The offline flag cannot come from NetworkState alone. The refresh tick and the update report "Offline" through the status line, so I also treat StatusLine::Last() starting with "Offline" as offline. Failure works the same way. I OR UpdateCycle's Failed outcome with the legacy UpdateFailed global so neither path is missed. Keeping the decision in TrayText::ReasonFor makes it pure. Tests can then drive it with fake sources that return a fixed reason and city.